In the cell editor, Ctrl+Enter should work as it does in a spreadsheet: the text being typed goes into every selected cell at once, not only the cell being edited. Today there is no way to fill a selection from the editor in one keystroke.

CellDelegate::eventFilter already watches key presses on the QLineEdit editor. Arrow keys get special handling only while the kTypingProperty flag is set. Nothing treats Enter with Ctrl held differently, so Ctrl+Enter probably commits the one cell like a plain Enter. I want to catch Return or Enter with Control as the only modifier before that typing branch runs. I mask out KeypadModifier so the Enter key on the numpad also counts, while Ctrl+Shift+Enter still goes to the normal path. I read the text first. Then I close the editor with RevertModelCache, so the edited cell isn't committed on its own and the fill writes every cell the same way. Then I emit a fillRequested signal carrying the text and swallow the event.

The delegate can't see the selection, so the view has to turn this into its fillSelectionRequested, and the window has to write the entry into each selected range. Undo should probably treat that as a single step, which still needs a look. Tests should cover typing into a multi-cell selection, pressing Ctrl+Enter, and finding the text in every selected cell and not just the current one. They should also check that the keypad Enter works and that a plain Enter still only moves down.